The ladder diagram view shows only at one fixed size, so large programs are hard to survey and small text is hard to read. Users want to zoom in and out with Ctrl+wheel around the pointer, as well as from menu commands. The keyboard and mouse help listing should tell them this exists.

The view is gaining zoom. Ctrl+wheel zooms around the pointer position through SetZoomAt, and menu commands for Acercar, Alejar and Tamaño normal sit in the command table with their shortcuts. Menu entries carry their own shortcut text, but the Ctrl+wheel gesture appears nowhere a user would find it. The ViewKeys table feeds the help for mouse and key gestures, and it already lists modifier gestures such as Mayús+arrastrar with ViewKeyGroup::None and ViewKeyAction::None. So the right place is one more descriptive row for Ctrl+rueda with Qt::ControlModifier, rather than a new action kind. The wheel is handled directly in wheelEvent, and the table should not dispatch it.

The description states the range as 50% to 200% in steps of 25. I still need to check that against ViewZoom's limits and step so the text stays true. The array is unsized, so adding a row needs no count change. A test could check that the ViewKeys list includes the Ctrl+rueda row with Qt::ControlModifier and no action.